When a whole test binary is run by hand, all of its tests share one database, so whatever one test writes is still there for the next. Results then depend on test order and can differ from a CTest run, where each test runs in its own process. Every test should start from a fresh copy of the template, however the binary is run.

Today `databaseName()` builds the name once, from the lowercased application name and the pid, and caches it in a static. `SetUp` only calls `testdb::connect()`, so after the first test every later test in the same process reuses the database that earlier tests changed. CTest hides this because it starts one process per test. I want a `renew()` that, if a database was created, calls `DisconnectDB()`, drops it with `dropdb --force` (so a lingering session does not block it), clears `created`, and bumps a per-process `generation` counter. `databaseName()` then stops caching and appends that generation, so the next `prepare()` or `connect()` probably makes a copy under a new name instead of reusing the old one. Using a new name seems cleaner than reusing the same one right after a forced drop.

In `SetUp`, a static flag skips `renew()` for the first test, so a single-test CTest process pays nothing extra. `renew()` is a no-op when nothing was created. It runs inside the existing try, so a failure is reported through `FAIL()`. The header comments need to describe the name as the current database and document `renew()`. I still need to check that `dropDatabase()` at the end of the run drops the current generation. A test should run two tests in one binary, have the first write a row, and check that the second does not see it.